The component stream code mixes two naming styles. Free functions such as WriteComponentStream and ExactCp1252, and the StreamValue factories such as List and Collection, use PascalCase. Member functions on StreamValue, StreamItem and the internal reader and writer use lowerCamelCase (find, text, asInteger, kind, and so on). I want every member function to follow the PascalCase convention so the API reads consistently and callers don't have to remember which style applies where. This is a rename only: the stream format, the error messages and the bytes produced or accepted must stay exactly the same.

The writer is a small class with one public entry point, component, which WriteComponentStream calls after seeding the output with "TPF0". Private helpers do the encoding: fail, enter, tag, little, length, name, integer, text, doubleBits, value and properties. They read values through StreamValue's lowerCamelCase accessors (kind, asBoolean, asInteger, asDouble, currencyRaw, asText, setMembers, asList, asCollection). StreamItem offers find, text, identifier, integer, boolean and add in the same style. Meanwhile the free functions and the static factories on StreamValue are already PascalCase. The inconsistency comes only from how members were named, and that is what I am fixing.

I am renaming across the whole group at once: the StreamValue accessors, the StreamItem helpers, the reader's private methods and the writer's private methods. Renaming only the public types would leave the reader and writer internals in the old style. Those are exactly the files someone reads next to the public header, so the mismatch would stay visible.

One rename can't be mechanical. StreamValue has a nested enum named Kind, so a member function called Kind() would clash with that type name inside the class. I am naming the accessor ValueKind() instead. The other renames have no such problem. Inside the writer, the member Text sits next to StreamValue::Kind::Text, but the enumerator is always written fully qualified, so no ambiguity arises. Writer::Value and Writer::Integer do not collide with the StreamValue type or its factories either, because those are reached through the class name. The two Tag overloads, one taking unsigned and one taking StreamTag, keep the same signatures, so overload resolution is unchanged. That matters in spots like the class-name prefix, which calls Tag(0xF0 | flags), and the trailing Tag(0).

Behaviour must not move. Every encoding decision stays as it is:
- the integer width chosen from the int8/int16/int32 limits,
- the choice between a short string (255 bytes or fewer), a long string, or UTF-8 when ExactCp1252 fails,
- the empty 0xF0 prefix written when the class name is 240 bytes or longer,
- the Fail texts in German.

I am only changing identifiers and leaving every condition and message alone.

The rest of the work is at the call sites. Anything in the project that calls kind(), asText(), find(), integer() and the like on these types has to follow. That probably includes the code that builds forms or reads them out of streams, plus any tests. I still need to search the project for the old names rather than assume the set is limited to these files. The compiler will catch any call I miss, since the old names will no longer exist. If anything outside the project links against this header, that would be a breaking change, and it needs a look first.

For tests, the key property is byte-for-byte stability. Writing a representative component and reading it back should give the same structure. The written bytes should match what the code produced before for the same input. The cases worth pinning are integers at each width boundary, strings at 255 and 256 bytes, non-Windows-1252 text, a class name long enough to force the prefix, a child position flag, and nested lists and collections near the depth limit. Existing tests that use the old accessor names should be updated to the new names, with their expectations left untouched.